The server's hardening against slow clients is only lightly covered and may be too weak. Today's test opens a couple of dozen half-sent requests and checks that a normal request still gets answered eventually. Hundreds of slow or completely idle sockets could still starve other users. A single address can hold any number of connections. A burst of connects arriving while the server is busy may be refused. I want the server to stay responsive under that load, to cap each address at a fair share with a clear JSON 503, to keep and serve held connections, and to queue bursts.

The existing test opens 24 connections that stop partway through a request head and 8 more that send a head with a Content-Length of 500 and then only two body bytes. It then calls the shared client and checks that the init call and a login succeed. The comment still measures the load against the old eight workers. It doesn't use idle sockets that never send a byte, it puts no bound on how long the answer may take, and it never checks that the held connections are still alive afterwards. A server that quietly drops slow sockets, or answers only after a long deadline expires, would still pass.

I am rewriting it to open 512 raw connections. Half send a partial head and half send nothing, and the 8 body-promising ones stay. The normal request goes through a dedicated httplib client with 3-second connection and read timeouts, which the comment says must stay shorter than any of the server's deadlines. That way a pass means the request was served during the load, not after a timeout freed a slot. Finally, one slow connection gets the rest of its head and one idle connection gets a full request. Both must get back a line starting "HTTP/1.1 200", which proves they were kept and not dropped.

A per-address cap would refuse many of those 512 if they all came from 127.0.0.1. So the raw connection helper has to bind a chosen source address, and the load is spread over 127.0.0.11 through .14, 128 each. This relies on the whole loopback range being bindable, as it is on Linux. The cap test then uses its own address, 127.0.0.21. It holds 192 connections there and expects the next one to receive a 503 whose body parses as JSON with success false and a non-empty message, and to be closed by the server. So whatever the limit is, it has to admit 128 per address but refuse the 193rd. I still need to check the server's constant against that range. The test also checks that other addresses are still served and that closing one held connection makes room for a new one, which then gets a 200.

That last step needs care. The server has to notice the close and release the count before it accepts the next connection from that address. If it only notices on a timer, the test could be flaky. I will look at how the server detects hang-ups before I trust it.

The listen-queue test needs the server fixture to be able to stop and resume accepting. While accepting is stopped, it opens 64 non-blocking connects and polls each for POLLOUT with a 2-second wait, treating an SO_ERROR of zero as connected. All 64 must complete, which pins the backlog at no less than that. After resuming, a normal request must succeed, and all the descriptors are closed before the assertions so a failure can't leak them.

While I'm in the file, I'll also wrap the two one-line conditional expectations in the range test in braces. That is a style change only and the checks stay the same.